The discovery collector keeps everything that arrives in mDNS answers: every instance announced, every address record whether or not any service points at it, and full TXT contents. A chatty or misbehaving device on the local network can therefore make it grow without limit. I want the number of instances it tracks to be bounded. Instances it already knows must still update when full, and a goodbye must make room for a newcomer. Addresses should only be kept for hosts that some service actually names, without losing the address sent in the same datagram as its SRV.

Right now `Collector::Add` writes straight into its maps. A PTR with a positive TTL goes into `instances_`, a TXT into `txt_` with every key it carries, an SRV into `srv_` and its source into `from_`, and any four-byte A record into `addrs_` under its name. Nothing limits these maps. A goodbye PTR only removes the entry from `instances_`, so the SRV, TXT and source data for that instance stay behind. Anyone sending distinct names can grow all of them.

The fix I want is a single capped insert: overwrite if the key is already present, insert only while the map is below `kMaxInstances`. I use it for instances, SRV, TXT and addresses. This is better than evicting old entries, because eviction would let a flood push out real peers. A goodbye has to clear `srv_`, `txt_` and `from_` along with `instances_`, or the capped maps stay full of dead entries. TXT is cut down to the keys a candidate is built from (v, id, fp, os), and `from_` is only set when the SRV was actually stored. For A records, the rule is to keep them only for hosts named by a stored SRV target. The catch is ordering: a datagram often carries the A before the SRV. So I handle addresses after all other records in the datagram, against the set of SRV targets as it stands then.

Edge cases need care. Once the instance map is full, a known instance must still accept a new port. A goodbye must free a slot that a later instance can take. An A that arrives a whole datagram before any SRV names its host is dropped. That is acceptable because the candidate then falls back to the SRV's source address.

The tests should pin exactly these points. One test adds more instances than the cap and checks that the count equals `kMaxInstances` and that a name added late is absent. It then moves P0 to port 81 and sends a goodbye for P1, and checks that P0 shows 81, P1 is gone, and "Late" is admitted on 82. A second, table-driven test covers the three A/SRV orderings, with the expected host address for each: the A's address when it comes before the SRV in the same datagram or in a later datagram, and the source 10.0.0.1 when the A comes a datagram earlier. The test file also needs `<map>` for the port lookup.